Tests that build a source by swapping one snippet of the small line or train source each keep their own helper. A snippet that is not found, for example after a typo, should give a clear test failure naming that snippet. Today it can throw or silently do the wrong thing.

The compile step tests have their own `train_with`. It calls `text.replace(text.find(from), ...)` without checking for `npos`, so a missing snippet makes `replace` throw `std::out_of_range` and the test does not say which text it wanted. The hostile input tests call `replaced(...)` on both small sources, probably through another local copy. I want one `replaced` in the compile harness, with `line_with` and `train_with` built on it and declared in the header. Then I remove the local `train_with` and check any other copies.

I use `EXPECT_NE` rather than `ASSERT_NE` because `ASSERT_*` cannot be used in a function that returns a string. On a miss the helper records the failure, streams `from` into the message and returns the text unchanged. The harness needs `<gtest/gtest.h>`. Only the first occurrence is replaced, and the header comment says so. A test should pin down that a missing snippet gives a nonfatal failure that names it.